This file does not match the project's formatting style. The OpenSSL headers sit in a separate include group, the anonymous namespace opens its brace on the same line, and the month table is wrapped across two lines. Bring the file into line with the project style so formatter checks pass and later diffs stay clean.

All of this work is formatting only. The OpenSSL includes stand in their own group, separated by a blank line from the C++ standard headers. The formatter wants a single sorted block after the arpa/inet header, so I merge them: cerrno, cstdlib and cstring first, then openssl/evp.h and openssl/hmac.h. The anonymous namespace needs its opening brace on its own line, matching how function braces are placed in this file. kMonths in aos_get_gmt_str_time is wrapped by hand, but the configured column limit allows it on one line next to kDays.

None of this changes behaviour. The includes declare the same things in any order, and both tables keep the same entries. I am probably running the project's formatter rather than editing by hand, so any other drift in the file gets the same fixes. The test is simply that the build still succeeds and that running the formatter over the file again leaves it unchanged.